When the second display is switched on, it goes full screen on the computer's second screen, facing the public. If that screen goes away during a run (a cable pulled, the television switched off), the display is left full screen on the one screen that remains. There it covers the operator's window, or it sits where no screen shows it. Losing the public's screen should switch a full-screen display off, so the operator gets their window back. Switching it on again should place it on the public's screen if one is back by then. A display shown in an ordinary window should stay as it is.

Today PlacerSurEcranPublic runs once per run, guarded by a function-local static `fait`. The first time the display is switched on, it checks GetScreenCount for at least two screens, then moves the display onto screen 1 and sets ATTR_WINDOW_ZOOM to VAL_FULLSCREEN. Nothing reacts when a screen disappears. The window system moves the full-screen panel onto the remaining screen, where it covers the operator. Because `fait` stays true, the display never goes back to the public's screen later, even after one returns.

The UI layer's header gains SetScreenRemovedHook, called from event processing after a screen has gone and its windows have already moved. I register a hook in Q31FsdCharger and clear it in Q31FsdQuitter before the panel is discarded, so it never touches a dead handle. The hook acts only when all of these hold: the display panel exists, fewer than two screens remain, the panel is visible, and it is full screen. It then drops the zoom to VAL_NO_ZOOM and calls Q31FsdFermer. That path presumably also resets the main switch, as the close box does, which I still need to confirm. Finally it re-arms placement. For that, `fait` has to become a file-level flag, placeG, declared before the hook. A forward declaration of the hook is needed because Q31FsdCharger comes before it. Resetting the zoom before closing means a later Q31FsdOuvrir on a single screen opens a normal window instead of a hidden full-screen one.

The test should emit QGuiApplication's screenRemoved, as Qt does, first with the display plain and then full screen, and call ProcessSystemEvents. It should check the result as a tuple. A plain display stays shown with the switch on. A full-screen display is switched off with the switch at 0. In both cases the zoom ends plain. The test then reopens the display so the existing close-box check still holds.